The editor can only write its three fixed conversion modes, ASF, AVI and WAV. Its positions are coarse: the slider, the step buttons and the time fields all move in tenths of a second. Users want three things. They want to save the cut range as MP4, WebM, FLAC, Opus or MP3. They want to keep the range in the source's own format without re-encoding. For video, they want to step frame by frame, mark start and end on exact frames, and see where the keyframes fall under the slider.

This header defines the seam between the editor controller and the rest of the program. It holds the control ids of dialog 144, the PreviewPort that the controller uses to drive its MediaGraph, and the EditorView it uses to drive the widgets. Today PreviewPort offers one Convert, keyed by ConversionMode and reporting through the graph. EditorView knows the slider only as a position in tenths. Nothing in either interface can express a further output kind, a copy of the range without re-encoding, or frame times. The new features have to be added to these interfaces first.

I am adding ConvertEncoded, keyed by a forward-declared EncodedKind, instead of widening ConversionMode. That keeps the three old radio modes and their checks in Initialise as they are, and puts the extra kinds behind one "other" mode with a chooser. The range copy gets its own CopyCut, which takes seconds and a notify target because it runs on its own thread. I am stating in the comment that it reports like Convert, with positions, 15 at the end and a stop on failure, so the controller's existing completion and stop handling can serve it. I also state that Close ends it. In GraphPreview, Close cancels the copy and the scan before the graph closes, and a cancelled copy should leave nothing under the target's name.

Frame times come from a background scan. ScanFrames starts it, kMsgFrameTimes signals the view, and TakeFrameTimes hands over a FrameTimes struct, which I forward-declare to keep the header light. The controller should only scan video content that is not Ogg, since tunewell seeks by whole seconds. On the view side, SetSliderMarks draws keyframe ticks in slider tenths. SetOtherKinds and ChosenOtherKind fill and read the kind chooser, with -1 when nothing is chosen. The six new ids start at 1070, beside the existing ids of dialog 144, and DisableControls has to cover them.

Tests should check that ChosenOtherKind returns -1 on an empty list, that Close during a copy cancels it and leaves no target file, and that a scan is only started for non-Ogg video. They should also check that a still preview reporting the tenth a frame step landed on keeps the exact position rather than rounding it.